The object inspector's rows keep a pointer to the field they edit, taken when the object was serialized into them once. Some objects hand the serializer temporaries, not their own members. For those objects the rows end up pointing at values that no longer exist: what a row shows is stale, and an edit goes nowhere or into freed memory. The inspector should always show the object's current values and write the user's edits into the object itself. Once the object is gone, rows should stop showing and writing, as they do today.

Today a GuiSerializer is built with a parent and an optional liveness test. The caller then feeds it the object by calling BeginGroup, the object's Serialize and EndGroup on it. Each value becomes an Updater that stores a T* to the field it was given. On every refresh the Updater checks the liveness test and shows *field again; an edit writes through that same pointer. That only holds if Serialize hands out references to real members. An object that passes a local copy or a computed temporary leaves every row with a dangling pointer, and the liveness test cannot catch it because the object is still alive.

My plan is to keep no pointers at all. The constructor takes a walk, a function that runs any Serializer over the object and does nothing once the object is gone. Refreshing walks the object again through a separate pass serializer that counts values in order and matches them to rows by index, showing each value unless that row is being edited. Writing does the same walk with a target index, handing the row's Write the live reference together with the text. This depends on the walk producing values in the same order every time. The alternative of fixing every Serialize to pass real members is unbounded and would break silently. With a walk, liveness comes for free: an empty walk leaves the rows untouched. Updateable loses Refresh and becomes just a type-erased row, and WriteRow is new on GuiSerializer.

GuiHost::Tweak and the test fixture have to build the walk themselves, Tweak resolving the handle on every call. Tests should pin down four things: edits reach the object after a refresh; a text that does not convert is logged and the field keeps its value; rows stop once alive is false; and an object serializing temporaries still round-trips edits.